The consumption page has no way for an operator to close their shift, though the three ways of selling sit right there. Please add a shift-close button to that page, below the selling buttons. It must ask its own right like them, and open the shift-settlement dialog. The walk-every-window checks must cover whatever it opens.

This file's tests walk every page and dialog and check each window they reach. They press the buttons listed in kOpeners, which open another dialog or window and write nothing. The list names the three selling buttons of the consumption page, BtnXFfs1, BtnXfFs2 and BtnXFFs3, alongside finder and add/edit buttons. The consumption page is getting a shift-close button, BtnShiftClose. It dispatches the ShiftClose action through the subsystems, or shows a notice if none is registered. Unless the name goes into kOpeners, the walk never presses it, and the shift-settlement dialog goes unchecked.

I append the name rather than write a separate case, because the button only opens a dialog, the same as its neighbours. The list then wraps to four per row. The rights test also needs to show that the button is refused without its right, as the selling buttons are. The main-window test needs to check it has an icon. Its counts of entries and pages also change with the other work.